The demo soundtrack lasts only about 96 seconds, which is too short for the longer demo now being planned. The music should run roughly three minutes at the same tempo, so the script stays on the same beat grid and the music still outlasts the demo.

Right now the tempo block fixes the song at 50 bars. At 125 beats per minute a bar is 1920 ms, so that gives 96 s of music. A 2 s tail is added to the frame count so the last chord can die away. The song has to be longer, and the cleanest way is to raise the bar count to 96, which gives 184.32 s. I could stretch the piece by slowing the tempo instead, but that would move the 480 ms beat the script is written against. It would also risk the static_assert that the beat must be a whole number of frames. Changing only barCount keeps beatFrames, sixteenthFrames and barFrames the same, and totalFrames grows with it. The usage text reads Tempo::barCount, so it follows on its own.

The arrangement itself probably needs new sections to fill all 96 bars, and that still needs checking. The tail comment should say it is the reverb that dies away. The tests tied to the old length must move too. The loudness check should take its last second at 185–186 s and its peak window at 115.5–160 s. The on-beat energy check should use bars where the four-on-the-floor drums now play. The old timeline test with its 90-second minimum goes.